With fit "contain", an image printed at 720 dpi along the tape comes out distorted. Today the scaling keeps the aspect ratio in dots, so at 720 dpi the image is half as long on the tape as it should be. The image should keep its true shape on the tape at either resolution.

Right now a GrayPage carries only width, height and pixels. ContainSink chooses between height-limited and width-limited scaling by comparing w·ph against h·pw, then rounds the other side. That treats page dots as square. At 720 dpi along the tape they are not, so a 4:3 image ends up with half the lines it needs. To fix this the page has to carry its dots per inch on each axis. I'll add xResolution and yResolution, both defaulting to 360, so existing callers keep working unchanged. ContainSink can then do the comparison and the rounding in inches multiplied by both resolutions. That keeps everything in exact uint64 integers instead of floating point, which matters because the area-averaging sums are meant to be exact. I'll guard each resolution with max(…, 1) so that a zero can never divide.

Whatever code fills in the GrayPage from the session still needs checking, so that the real resolutions actually get passed in. The test should print a 4:3 black image using ordered halftone at both 360 and 720 dpi. At full page width it should have cx·3/4 lines, doubled at 720, centred down the page, and the dot count and rendered page should both match exactly.